The adapter test file, along with the link-watcher tests, does not follow the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented by two spaces. Several lines, including temp-directory construction, a one-line Mark helper, long udev fixture strings and long EXPECT_EQ assertions, run past the column limit. Bring these test files in line with the house style so a formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

Today the test helpers, PlantedTree here and PlantedSysfs in the link-watcher tests, write public: and private: at column zero. The fixture classes AdapterListInNamespace and LinkWatcherOnVeth do the same with protected:. A number of statements also run over the line width. These include the root_ assignment that joins the temp directory with a pid-and-counter name, the body of Mark written on one line, the Write call in TakesUdevsModelElseTheName that plants the udev database text, the EXPECT_EQ on the model description, and the MAC assertion with its streamed deviceName. Nothing is functionally wrong. The files simply differ from what the formatter expects, probably a clang-format setup with an access-specifier offset that lands specifiers at two columns and a column limit these lines exceed.

The fix is purely mechanical. I indent the specifiers by two spaces and break the long expressions the way the formatter would. The root_ assignment breaks after the / operator, with the parenthesised name aligned under the temp-directory call. Mark becomes a three-line function. The adjacent string literals in the udev fixture move onto their own lines, aligned under the path argument. The expected strings and the << adapter.deviceName continuation wrap onto indented lines. I could hand-tune these breaks differently, but matching the formatter's output exactly is the point, because then rerunning it is a no-op and the check stays quiet.

The edge cases to watch are semantic. Breaking inside the adjacent string literals must keep the literal content identical, including the embedded newline sequences, and the concatenation must still form one argument. Moving << adapter.deviceName to a new line must keep it attached to the same EXPECT_EQ so the failure message is unchanged. The pid and counter naming of the temp roots must stay byte-for-byte the same so parallel test processes still get distinct directories. The other test files with the same flush-left specifiers get the same treatment in the same pass, and any further files the formatter flags probably need a look too.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites compile and pass unchanged. The namespace-dependent fixtures should still skip when NetnsSandbox::SkipReason() returns a reason, and a formatter dry run over these files should report no differences.